Two benchmark programs each carry their own identical copy of the scripted user that answers message boxes and collects error and warning texts. The copies can drift apart. The benchmarks should share one definition so both answer dialogs and report errors the same way.

In this benchmark, TAnswerer subclasses TDialogResponder. For YesNo questions it returns Yes and otherwise Ok. It records the text of any Error or Warning message in its errors list, so an action that shows one is reported instead of measured. Modal does nothing. The results bench has the same class word for word, and only the comment differs. Two copies of the policy that decides whether a measurement counts invite quiet divergence. A fix to one, such as treating another icon as an error, would not reach the other.

I will move the class into a shared header, answerer.h, and include it from both benchmarks. Behaviour stays identical. The per-file comments about reporting versus measuring can live with the callers or be merged into the header's comment. Both files already put the class in local scope. In this file the text around it suggests an anonymous namespace, though I still need to check that, and in results_bench it is inside one. So I need to make sure the header's placement does not clash with any other TAnswerer in either program. I also need to check that the header pulls in TDialogResponder and QStringList itself. A test should confirm that both benchmarks still build and still flag an Error or Warning message.